The local pane tests and the folder-watch tests each carry their own copy of the same helpers: starting the window, finding the file list, directory tree and name box, listing entries, clicking a file, opening a directory, typing a name. The copies have already drifted. One opens a directory by full path with the Return key, the other by name with a double click. One picks a file by display text, the other by exact bytes. I want the two suites to drive the local pane the same way, so a fix to how a test clicks or opens something lands once and applies everywhere.

Both fixtures derive from windowtest::WindowTest and build the same layer on top of it. The folder-watch fixture has start(), which makes, shows and waits for the window. It has accessors for LFileList, LDirList and LFilename, and listed() through window::entriesOf. Its clickFile finds the item by window::displayText, scrolls to it and clicks its centre. Its openDirectory takes a full path, cuts off the last component, selects the tree item, presses Return and asserts that the file list now shows that path. The local pane fixture has its own start() and accessors. Its listed() reads item texts, and its clickFile matches exact bytes, because two invalid names can look the same. Its openDirectory takes a bare name and clicks before it double clicks. It also has type, typed, click and onDisk.

The cause is plain copy and paste that has since diverged. I plan to lift one set into a shared LocalPaneFixture under tests/support, derive both classes from it, and delete the private copies. The other option the code suggests is moving the helpers up into WindowTest itself. But they are specific to the local pane's control names, and other window tests probably have no use for LFileList accessors, so a middle layer fits better.

Choosing one behaviour for each helper is the real decision. For openDirectory I take the name-based form, because the local pane tests already call it that way. The folder-watch form hid an assertion inside the helper. So at the three folder-watch call sites I pass "sub" and "deeper" and write the path check out in the test: C:\work\sub in TheWatchFollowsTheDirectoryOnShow, and C:\work\sub\deeper in AFolderRemovedShowsItsNearestExistingParent. That keeps the final path each of those tests verifies, though AFolderRemovedShowsItsNearestExistingParent no longer checks C:\work\sub after opening "sub". It also makes clear that the check is part of the test, not a side effect of the helper. For the name box, the folder-watch test used setText and text() directly. I switch it to type() and typed(), which go through displayText and bytesOf. That is harmless for plain ASCII like "typed.txt".

One edge case needs a look. AReReadKeepsThePickTheNameBoxAndTheScrollPosition clicks f250.txt, deep in a long list, so the shared clickFile has to bring the item into view before clicking. The local pane version never scrolled. Whatever the fixture's clickFile ends up doing, it must both match exact bytes and scroll first. Otherwise one suite or the other breaks. The same goes for openDirectory: the fixture's version has to work for a nested name like "deeper" that is found recursively in the tree.

Beyond the fixture, the folder-watch file no longer needs its QScrollBar, window_fixture and display_text includes, or its local Names alias. lists() still uses Names, so the fixture probably has to provide that alias in the windowtest namespace. The local pane file swaps its include in the same way, and its remaining includes, such as display_text, may still be used by other tests there. topEntry and notice stay local to the folder-watch fixture, because only it uses them.

The existing tests are the check. Every local pane and folder-watch test should pass unchanged in intent, now on the shared helpers. I especially want to run the scroll-position test and the two directory-opening tests, since those are the places where the helpers' behaviour changed.